Exporting triangle meshes is slower than it should be because every face walk checks each triangle on its own, and does so again on every export pass. Well-formed meshes should be checked once and then walked without that per-triangle cost. Output must stay exactly the same, including for meshes that are malformed or mirrored.

Right now visit_triangles steps through triangle_indices in triples, with the loop bound t + 3 <= size so a trailing partial triple is dropped. It hands each triple to visit_face along with a scratch vector. visit_face probably checks the indices against the mesh's vertex_count and reverses the winding for mirrored placements. Clean meshes are the common case, so that work is mostly wasted. My plan is to check soundness once in place_mesh: the index count must be a multiple of 3 and every index must be below vertex_count. I store the result as a triangles_sound flag on PlacedMesh. When the flag is set and the mesh is not mirrored, visit_triangles can pass index pointers straight to visit. Mirrored meshes still go through visit_face, because they still need their winding handled.

The multiple-of-3 condition is what makes the simpler t < size loop bound correct on the fast path. count_faces can use the same flag and return size / 3 instead of walking the faces. Tests should check four things. The fast path must produce the same faces as the old path. A mesh with an out-of-range index or a partial trailing triple must still be filtered as before. A mirrored sound mesh must keep its reversed winding. The count must equal the number of faces visited.